Choosing where input comes from (a script, a recording, or the real devices) happens in two places that disagree in shape. Mouse, joystick and typed-character reads go through one selector in the input code, but the keyboard snapshot carries its own copy of the script/recorder/devices test. If the priority between script and recording ever changes, or a new source is added, the keyboard could quietly read from a different place than the mouse in the same frame. All four kinds of input should follow one shared choice of source, so they cannot drift apart.

Today the input file defines, in an anonymous namespace, a small table of function pointers for typed characters, mouse and joystick, with one instance each for script, recorder and devices. A selector returns the script table when script::Active() is true, otherwise the recorder table when recorder::Active() is true, otherwise the device table. TypedCharacter, ReadMouse and ReadJoystick dispatch through it. KeyboardSnapshot, in the keyboard file, does not: it repeats the same if/else chain by hand, calling script::Keyboard, recorder::Keyboard or devices::Keyboard. The order happens to match now, but nothing ties the two together.

Making the keyboard file call the selector is the fix. I could add a keyboard-only wrapper next to the others, but the cleaner route is to put a keyboard pointer in the table itself, move the table type into its own header so the keyboard file can include it, and take the selector out of the anonymous namespace under a clearer name, CurrentInputSource. The three constant tables then list four functions each, keyboard first, matching the struct order. The keyboard file drops its includes of the recorder and script headers, since it no longer names those namespaces directly; it still needs real_devices.h because it defines devices::Keyboard.

Behaviour should stay the same: the script still wins over a recording, and a recording over live devices, for every input kind. The comment describing the sources should move with the struct into the new header. A test should turn on scripted input while a recording is also active and check that keyboard, mouse and joystick reads all come from the script, then turn the script off and check that all of them come from the recorder.